The MOBV indicator (OBV plus its two moving averages) still shows values on bars whose price or volume is not finite. Plain OBV already leaves such bars empty. MOBV instead reports the carried-over OBV and the averages there, both when computing a single bar and when filling a range for min/max scanning. MOBV should leave all three lines empty on those bars, matching OBV. The running OBV must still carry across the bad bar so that later bars keep their correct values.

COBV::Bad already decides whether a bar is broken. It adds the volume and the price and checks that x - x == 0, which fails for NaN or infinity in either one. CMOBV::Lines does no such check. It writes obv and the two window averages into v and always returns true, so a bad bar counts as having values. The bulk path in GetMinMaxInfo fills l0, l1 and l2 from the cached run. It returns a flag built only from whole > first and the finiteness of x, so bad bars inside the filled range keep values too.

I'll move the finiteness test into a free inline function beside ObvStep and ObvSeed, taking the volume and price. COBV::Bad then calls it, and so does MOBV, so the two indicators can't disagree about what a bad bar is. In Lines, the window and obv still have to be updated first, because later bars depend on the run's OBV. So I keep filling v and only change the return value to false for a bad bar. Returning early would corrupt the window. In GetMinMaxInfo, after the cache is rebuilt, I walk i from whole to last. Each bad bar has all three columns set to none, and I fold that into the returned flag so callers know the range has gaps.

A test should feed a series with a NaN volume, and another with an infinite price, in the middle. Lines should return false on that bar, and the later bars' OBV and averages should equal those of a run that carried OBV across the bad bar. The range fill should also show none on that bar, whether or not it falls at the start of the range.